The game's runtime state lives in loose globals: the ball count and array, debris, explosions, capsules, active power-ups and the sprite/icon/power-up pictures. That makes the state hard to reset, snapshot or reason about. Group it into a few named state objects. The fuzz harness must keep compiling and resetting correctly afterwards.

Today the fuzz kit's setup loads sprites.png, power-ups.png and icons.png into the standalone globals spritesPicture, powerUpsPicture and iconsPicture. fuzzGameReset zeroes ballCount, debrisCount and explosionCount directly, next to the currentLevel and blockTypeCount fields it already resets. The game is moving that state into grouped structures. Balls and their count go into ballList, debris into debrisList, explosions and the three pictures into effects, and capsules, active power-ups and per-kind counts into powerUps. The harness has to follow, because the old names will no longer exist.

Here the edit is only a rename. The pictures load into effects' fields, and the resets target ballList.count, debrisList.count and effects.explosionCount. The other test helpers need the same treatment: the field builder, the snapshot code, the count checks, and the reset routine that also moves previousPaddleLine into ballList. It is probably worth checking that nothing else still references the old globals. The existing count assertions are the test that pins this down: counts stay within their maximums, and the active power-up kinds match powerUps.counts after each update.